The pixel-span layout helper lives inside the m712 width rules, and the main form carries its own title bar, side menu and placement code. These pieces are generic window concerns. They should come from a shared window kit so other tools lay out rows the same way, and this module should keep only its width rules.

Today PixelSpans walks the widths in order and adds each one, clamped at zero, to a running fractional edge. Each right edge is that edge rounded with lround, and every span runs from the previous rounded edge to this one. Because of this, rounding never adds up, and the last span ends where the widths do. TPixelSpan and this function are declared in the width-rules header. The form's Place helper sets geometry from a span and clamps width and height at zero. Nothing here is specific to m712, so I am moving both into the window kit. The header re-exports them with using declarations, so existing callers of m712::PixelSpans keep compiling.

The .cpp loses the algorithm and cmath includes, and the header loses span and vector. The main form switches from the shell helpers to window ones and derives from TMainWindow. The moved function needs its tests brought along. They should cover the exact-fill property of the last edge, the non-accumulating rounding, and a negative width giving a zero-width span.